Ending the verifier with a signal (a logout, a kill, Ctrl+C) should lose nothing and hang on nothing. Today, with auto-save off, the scans nobody saved are only named in the message and then lost. A run can also hold the program up while it waits for the reader's next scan, or while a menu, a right-click menu or a modal window is open. Whatever state it is in, a signal should end the program the way Exit does, within a second, at any reader pace. Unsaved sets should be kept where later sets go, and no run or file should follow.

Today the signal test for the real program expects "Ended by signal SIGTERM: 3 scans of … were not saved" when auto-save is off, and it checks that the auto-save folder stays empty. Those scans are gone once the process exits. A run nobody attends already keeps its sets in the unsaved-sets folder, so a logout should do the same. The wanted message appends "; kept in " and that folder. The test then checks that exactly one non-empty .scn file is there and that its full path is in the output. With auto-save on, nothing changes: the file goes to the auto-save folder, and the message names it.

The second gap is time. A continuous run probably blocks while it waits for the reader's next scan, so at 1,000 ms a scan a signal can sit unhandled until that scan comes or longer. I'll have the signal watch wake that wait. In the tests this is TEndSignals::SetWake(&TCommandForm::EndReaderWait), so EndUnasked ends the run the way Stop and Exit do, and the window then closes. A longer poll timeout would still depend on the reader's pace, which is why I prefer a wake. The program-level test starts the verifier with /S3 and the fast reader from Reader.ini, and removes QV_READER_SIM from its environment. It sends SIGTERM, SIGHUP or SIGINT a moment after a scan, at 20, 400 and 1,000 ms intervals, and asserts a clean exit with code 0 in under 1,000 ms.

The largest piece is a table-driven ShutdownStates test that lists, from the code, every state the window waits in. These are the idle loop, the File and Edit menus, a right click's menu on EAverageOver, and a text field's menu inside Set Up. Then come the modal windows: Load, Save, Save as Text, Set Up, the reader window, Printer Setup, Print, the exit question and About. Last come the continuous runs: the reader's own run at three paces, Start's run, and Retrigger with auto-save on or with Autoclear, where sets pile up unsaved. Each case posts its setup to the event loop, because the setup may enter a nested loop. It waits until that state is reached, and only then signals from another thread. Each case asserts under a second, no active modal or popup widget, and a form that is not Busy().

Edge cases need care. Retrigger could restart a run after the signal, and a late auto-save or unsaved-set write could still land. So after closing, each case waits up to 1,000 ms for Busy(), and fails if a run starts again or the counts in either folder change. The reached predicates for the Retrigger cases wait until at least two files exist, so the signal comes mid-repeat.

Several helpers serve this test and the Tovrin and EndSignals tests too: SignalOnceReached, RightClick and FieldMenuInDialog. They belong in a shared end_states header. The plug-in box runner that the stacked-boxes test builds inline moves there as AnswerCodesWithABox. This file also gains local helpers: BarMenu to find a menu-bar menu by title, FastReader for the reader scenario, StartRuns to tick Retrigger and click Start, and Files to count a folder's files.

The tests should pin down the one-second bound in every state, the sets kept with no extra file written afterwards, and the exact wording of the message. The ScanRoad change about a cut count keeping its file probably matters here as well. A signal must not save a set a second time beside its own file. Whether the unsaved-set save respects that still needs a look.